Reading an MDF4 file whose channel array is nested (an array whose composition is another array, which in turn is composed of a chain of channels) does not give a complete tree. The inner array's member channels should be read and be findable by their file position from the outer array. A reference from the inner array to a channel that comes later in the group, such as its output quantity, should point at that channel. An array that has no way to hold channels but meets a channel chain must fail loudly, not report success with channels missing.

My test builds this shape. A group has two channels, "Grid" and "Tail". Grid links to an outer CA block. The outer block's only composition is a nested CA block with the output-quantity flag, and the nested block's composition is the CN chain X → Y. The nested block's output-quantity links name the data group, the channel group and Tail. Tail is read after Grid, so when the nested array is parsed, the channel it refers to does not exist yet.

I think the current reader handles a composition that is a CN chain only when the array belongs to a channel, and a composition that is another CA only one level deep. I still need to check where Ca4Block reads its composition link and what it builds for each block type. The likely fault is that a nested Ca4Block meets a CN id, has nowhere to put channels, and skips them. The read still reports success, and X and Y never show up. That silent loss is the worst part, because callers believe the file was read fully.

The fix has two parts. First, a nested array has to read its own composition, so a CN chain under the inner CA becomes real channel objects in that array's Compositions(). Then the tree walk through FindBlock from the outer array should reach Y at its file position. Second, a Ca4Block built on its own, with no owning channel or group to give it context, should refuse a CN chain rather than drop it. I prefer throwing over ignoring the chain or building orphan channels, since orphans would have no group to decode against. The throw shows up in ReadEverythingButData as a failure, not as a quietly wrong result.

The output-quantity reference needs resolving after the fact. While the nested array is parsed, Tail is still just a link. Resolution has to wait until every channel in the group exists and then walk the whole array tree, nested levels included, turning links into pointers. I need to check whether such a pass already exists for top-level arrays and extend it to recurse. If it only looks at the first level, nested references stay empty even after the composition fix.

There are edge cases. The nested array has one dimension of 2 and the outer one has one dimension of 2, so sizes don't collide. The data record is only three bytes, and this test checks structure, not sample values. X and Y get their names from TX links and are chained through link 0. That ordering has to survive so the names come out as X then Y.

The tests should pin down several things. The group still has exactly two channels, and X and Y do not leak into the group's list. The outer array has one composition, which is a Ca4Block. That nested block has two IChannel compositions, named X and Y in order. outer_array->FindBlock(y) returns the nested block's second composition. The nested array's OutputQuantity().channel equals channels[1] and its channel_group equals the read group. A second test lays out a bare CA block at offset 64 whose composition points at a CN at 128, seeks the buffer there, calls Ca4Block::Read directly, and expects a throw. The tests need sstream for the stringbuf and the ca4block header for the dynamic_casts.